Key bindings in the settings file get damaged by bad values. An empty field, or a field that is not a number, turns into key code 0. A number too large for 32 bits gets clamped to the largest or smallest code. In all three cases a working binding is quietly replaced with nonsense. Any field that is not a proper whole decimal number should leave that key's code as it was.

Right now `keyboard_read_ini` walks each value by '/' and stores `parse_code(p)` into every column until the fields run out. `parse_code` behaves like atoi, using strtoll and clamping to INT32_MAX or INT32_MIN. Because of that, an empty value gives 0, "x/9" gives 0 for the first column, and a huge number is clamped. The cause is that the parse has no way to say "not a number." I'll change `parse_code` to take the field and a pointer to the code. It cuts the field at the next '/', trims spaces and tabs (plus a trailing '\r' from CRLF files), and writes the code only if `parse_decimal<int32>` from platform/numbers.h succeeds. I prefer this to adding more special cases around strtoll, since its prefix parsing and clamping are exactly what produce the bad codes.

The tests in this file should pin the new behaviour down. An empty KEY_CHEAT value keeps its whole default row. KEY_FIRE with a non-number first field keeps `default_keycodes[KEY_FIRE][0]` and still reads 9 for the second column. KEY_DOWN2 with numbers out of range keeps its defaults. To compare against whole rows I need a `row_default` helper next to `row_of`. The other cases, including the ignored sixth field, should stay as they are.